The drag benchmark for the capture-rectangle overlay times only two kinds of move. One repaints just the old and new outline. The other invalidates the whole window. The overlay now also shows a size label and a magnifier while you drag, and nothing measures or checks them. Their repaint cost is unknown, and a drag could paint them wrongly without the tool noticing. I want a third timed pass with the aids showing, held to the same screen checks. The tool should also report and fail if the aids never appear. The frozen-screen comparison must stay as it is.

Today `Run` freezes the screen into `frmCaptureRectangle`, opens the overlay, measures round trips, and then calls `Drag` twice over the same path. The first call repaints incrementally and fills `checks`. The second invalidates the whole window and fills `naiveChecks`. Each pass reads the screen back to compare it with a whole repaint. The results are printed through `PrintTimes` and `PrintChecks`, and the exit code depends on the frozen comparison, both check sets and no saved files. The overlay now draws a size label and a magnifier as well. The outline-only timing no longer describes what a user sees, and nothing verifies that the aids are drawn correctly after each move.

I'll use the form's `ShowAids` switch so each pass controls exactly what is drawn. I turn it off right after `SetPicture`. That way the frozen-screen comparison and the round trips see the bare frozen screen, which the comparison assumes. The outline pass stays aids-off, so its numbers remain comparable to before. Then I turn aids on for a new pass into `aidChecks`. Its figures show what the label and magnifier add when each is repainted only where it changed. I turn aids off again for the naive pass, because that pass is a baseline for the outline, not for the aids. I restore `ShowAids` to true before `Unload`, so the form is left in its normal state for whatever runs later. I considered dropping the outline-only pass, but keeping it lets the aid cost be read as the difference between the two.

One trap is an aids pass that passes its checks only because nothing was drawn. Equal pixels would hold trivially. So right after that pass, while the form still has its drag state, I record whether both `LabelPlace()` and `MagnifierPlace()` are set. I print "aids shown" with the aid names, or NONE, and fold that result into the exit code with `aidChecks.Passed()`. One thing still needs a look: whether those places persist after `Drag` ends. If `Drag` clears the rectangle on its way out, the flag would read false, so I'll verify before trusting it.

The header comment has to say the moves are timed three times, not twice. The output needs an "aids:" timing line and an "  aids:" checks line, placed between the outline and whole entries. A run on a multi-monitor setup should show all three check sets passing, "aids shown" naming both aids, and zero saved files. That confirms the closing without a button release still writes nothing.